Two receipt-window test files each carry their own copy of the setup that keeps any print system from answering. The details tests also keep a private copy of the long post-813 request, and the screenshot test fills the receipt header by hand before calculating. The duplication should go, so both suites share one setup and one set of requests.

Today each test file defines its own kNoPrintSystem lambda. It points CUPS_SERVER and CUPS_SERVERROOT at nonexistent paths and unsets LPDEST and PRINTER before anything asks for a printer. The two copies differ only in their comments. I plan to move that block into a small header, no_print_system.h, which both files include. Because it stays a namespace-scope initializer, each file that includes it still sets the environment during static initialization, before any test runs. longRequest lives only in the details file. It belongs with typicalRequest and hoursRequest in the shared requests header, so callers use test::longRequest, both in the End/Home scrolling test and in the PDF-drawing cases. While in that header I also move the vector include below the pragma and the comment.

confirmPost copies the selected post into the sheet header. The screenshot test calls it right before test::calculate, and calculate probably already writes the sheet from the run's values, which makes the call redundant. I still need to check for other callers before dropping it. The screenshots and the "Imprimir with no printer" case must keep taking the failure path.